Double-clicking a report list anywhere off its rows, including on an empty list, currently does nothing. The script list needs that gesture because, with no scripts yet, Execute and Check are greyed out and a double click on the empty list should open the editor to make the first script.

Right now CNListCtrlEx::mouseDoubleClickEvent looks up the index under the pointer and returns at once when it is invalid. So itemDoubleClicked never fires below the last row or on an empty list, and an owner can't react. I want the signal to fire on every double click, with the row when there is one and -1 when there isn't. Owners that only care about items can ignore -1. That is better than adding a second signal, because the owner already has one connection and one slot. I still pass the event to QTreeView::mouseDoubleClickEvent only for a valid index, so the base class handling off the rows stays as it is today.

Existing slots connected to itemDoubleClicked probably assume a valid row. Each one needs a look to make sure it ignores -1 or handles it. The comment on the class in the header should say -1 off the rows. The list test should now expect a second emission carrying -1 after a double click below the rows. The script-frame test should double-click the centre of an empty script list and check that the setup editor opens once and that the script it writes appears.